When a slider's window closes while the user is still dragging it, the parameter's change gesture is left open with the host, because no release ever comes. Destroying a slider binding mid-drag should end that gesture, the way a release would. A binding destroyed while its slider is at rest should end nothing.

Today PolledSliderBinding's destructor only removes itself as a listener from the slider. The binding opens a gesture on the parameter when the user starts a drag and probably closes it from the drag-end callback. If the binding is destroyed mid-drag, as when an editor window closes under the hand, that callback never reaches it. The host then keeps a begun gesture with no end. The binding already tracks a `held` flag, so the destructor can check it and call `parameter.endChangeGesture()`. I prefer this to ending the gesture in some editor-level teardown because the binding is what opened it. The binding's class comment should also say that it ends the gesture when it goes while held.

The test holds a slider with `ScopedDragNotification`, moves it, and resets the binding while the drag is still active. It should hear exactly "b", the value, then "e". Releasing the drag afterwards must add nothing, since the listener is already gone. A binding built and destroyed on a slider at rest must produce no events at all.